When the telnet session logs in, it only checks that the user name and password are no longer than 49 characters. A user name or password with a line break gets through, and so does any other control character. Typed at a login prompt, a line break ends the line early, and the rest reaches the receiver's shell as a command. Such text should be refused before anything is sent.

The session's own report lines also go straight to stdout. They carry receiver output, so they can hold control bytes that steer the operator's terminal. Those bytes should be shown escaped.

Today CredentialsFit makes two FitsCredentialField calls, one for m_user and one for m_password. Each failure logs a fixed message about the 49-character limit and returns false. Nothing looks at control characters, yet both values are typed at the receiver's prompts, where an embedded newline splits the input. The change-password flow, the FTP PASS command and settings loading all need the same rule. So rather than extend FitsCredentialField here, I'll use LoginTextProblem from the shared app/safe_text.h. It refuses any control character and anything longer than kMaxLoginTextLength, and it returns the reason text, or an empty string when the text can be sent. I loop over the pairs ("user name", &m_user) and ("password", &m_password) and log "Error: " plus the problem. The user name is checked first, so when both fail, only its message appears.

Log has two paths. With an operator, it hands the line to AppendLog, which now escapes control bytes itself. The stdout fallback writes the raw text, so there I pass the text through EscapeControlBytes before fwrite. The trailing newline stays. Tests should pin down three cases: a password with "\n" is refused and the expected message is logged; a 50-character user name is refused; and a report line holding an escape byte reaches stdout in its escaped form.